The test harness that runs the filter as a child process cannot yet put it in the output-failure situations it must survive. It cannot simulate a full disk when the filter writes regular files, start the filter with standard output already closed, or tell reliably when the filter is stalled because nobody reads its output pipe. Without these, the error paths for failed and blocked writes go untested. Tests should be able to set up each situation deterministically.

Today the child setup in the anonymous-namespace launcher duplicates the three descriptors onto 0, 1 and 2, resets SIGPIPE, optionally applies an RLIMIT_AS from addressSpaceLimit, and sets the environment. LiveFilter can pump output and WaitForQuiet, but nothing waits for a writer that is blocked. I will add two fields to FilterRun. The first is fileSizeLimit, applied as RLIMIT_FSIZE next to the address-space limit so that file writes past it fail the way they would on a full disk. The second is stdoutClosed, which closes descriptor 1 right after the dup2 calls. Closing after the dup2 is deliberate, so the filter really starts with no descriptor 1 and not with an inherited one. One thing to check: with SIGXFSZ at its default, going over the limit may kill the process instead of making write fail, so signal handling in the child probably needs a look.

For the full pipe I want an observable fact, not a timing guess. While the task sleeps, /proc/<pid>/syscall starts with the syscall number and its first argument. So WaitForFullOutputPipe polls for a line that begins with SYS_write followed by " 0x1 ". Between checks it polls stderr in 10 ms steps and drains it, so the filter cannot also block on stderr. It stops when out_ closes or the deadline passes. This reading is specific to Linux. Tests should pin down three things: a write beyond fileSizeLimit fails cleanly, the stdoutClosed startup is handled, and a filter that is never read reports that it is blocked within the timeout. I will also expose pid() so tests can signal the filter.